The fast FIR filter's overlap-save step does more work than it needs to. Each block first copies the interleaved work samples into separate real and imaginary arrays before the forward transform. It then runs a full inverse transform, even though only the upper half of its output is kept, and copies that half back into interleaved form. The spectrum product also gets none of the AVX2/FMA treatment the transform loops get. I want the filter step made cheaper per block while giving the same filtered output. This is on the hot path of every block.

Right now CFastFIR::FilterBlock splits m_WorkBlock into m_BlockRe and m_BlockIm, calls ForwardToBitReversed in place, and multiplies by m_RespRe/m_RespIm inline. It then calls InverseFromBitReversed over all FFT_SIZE points and copies entries FFT_SIZE - STEP onward into out. After that it shifts the newest half of the work block down with memcpy. Half of the inverse result is the wrapped part of the circular convolution and is thrown away. The split and interleave loops are two extra passes over memory that only exist to feed and drain the transform.

Two new transform entry points fix this. The first is an out-of-place forward that reads CplxSample directly, so the first radix-4 stage does the splitting. The second is InverseUpperHalf, whose last stage computes only samples N/2..N-1 and writes them interleaved straight into out. That is exactly STEP entries here, since FFT_SIZE - STEP equals STEP. I could have reused the existing in-place inverse and sliced the result. But the point is to skip the wasted half of the last stage and the copy.

The spectrum product moves into a small MultiplySpectra function in an anonymous namespace, tagged HALVEX_SIMD_CLONES so it also gets an AVX2/FMA clone. That means the macro has to move out of the FFT source and into its header, so this file can use it. The rule stays the same: no clones off x86-64, when AVX2 is already targeted, or under HALVEX_ASAN. The work block stays intact because the forward now writes into the scratch arrays, so the memcpy shift remains correct. InverseUpperHalf overwrites re and im, which is fine because they are scratch.

The tests need to pin down two things. The interleaved forward must match the direct DFT in bit-reversed order. InverseUpperHalf must match the upper half of the reference inverse and write exactly N/2 entries, leaving a sentinel just past the end untouched. These should run for several sizes. The existing filter tests should then show the output unchanged within float tolerance.